Installing a Modrinth version into a server currently treats any file already in the content folder under the version's file name as "installed", whatever it holds. A user's own jar, an older build, a link or even a folder with that name is silently reported as the requested version. Install should count a present file as installed only when it really is that version's file, and say plainly why otherwise. It should also refuse file names that do not display as they are: invisible or direction-changing characters, or Hollowquill's own working-file form. Joiners needed by Persian and emoji names must still work.

Today, when the install route finds a file named like the version's file already in the target folder, it skips the download and reports the name as installed. The existing test pins this down: it puts "the user's own copy" at mods/Chunky-1.4.16.jar, expects 200 with that name in the installed list, and expects no GET under /files/. So the reply claims Chunky 1.4.16 is present when the bytes could be anything. I want the present file to count only when it matches the version's listed digest. The first test therefore keeps its shape but writes chunky_, the real version bytes, and checks that they are left as they are.

The mismatch cases then become refusals. Each answers 502 with a message naming the fault. A different file is refused with "a different file named Chunky-1.4.16.jar is already in mods, so it was not installed". A folder of that name gets its own wording. A link whose target holds the right bytes is still treated as a different file, because content links are not read through. When Modrinth lists no digest for the file, the present file cannot be checked, so the refusal says so instead of assuming a match. I could have chosen to overwrite a mismatching file or rename it aside. But replacing something the user put there without asking is worse than stopping and saying what is in the way, so I refuse and leave the file untouched. A trailing check confirms "the user's own copy" survives the 502.

The checks belong before anything else happens. For every case the test clears recorded requests and then asserts three things. No /files/ download happens. The dependency version libv0001 is never fetched, since dependencies are not followed for a present file or after a refusal. The listing of mods is the same before and after. The cases share one loop with a per-case prepare callback, so I include functional for std::function. The no-digest case needs a catalogue file flagged unlisted_digests, so the fake catalogue probably needs that flag; it still needs a look.

Second, file names. Modrinth supplies the file name, and I will write it into the server folder. A name holding U+202E, U+202A, U+2066, U+2069, U+200B or a leading U+FEFF shows differently from what it is. The refusal should quote the name with those code points escaped as \uXXXX, so the user can see what was there. A name of the form .hollowquill~download~… collides with the program's own temporary files and must be refused too, with wording about that form. A name that is not UTF-8 cannot arrive through JSON at all, so the expected body there is the decode error. The upload route and world import get the same rules, so all three should agree on which characters count.

The edge I must not break is the joiners. U+200C in Persian names and U+200D in emoji sequences are ordinary text, so they stay allowed while U+200B is refused. The test installs one name of each kind and reads the bytes back.

Each case gets its own version id, so refusals and successes do not interfere. At the end exactly two files should sit in mods, the two joiner names. Every refused name must leave nothing at its path.